Rows in a sample table cannot yet carry a stage or a reason for being set aside. Users need to split a chart into stages and to leave rows with a known special cause out of a stage's figures, while those rows are still judged against that stage's limits.

Today ReadSample fills only the label and the two counts from the layout's columns. It gets each field, trimmed, through a local lambda, so no other code can read a field in the same way. SampleRow now has stage and excluded views, and the sheet's counted(i) has to build them from stored cells that have not been re-parsed. So I lift the lambda out into a free FieldOf(fields, column). A missing column, or an index at or past the row's width, gives an empty view, exactly as the lambda did. The lambda stays as a thin wrapper so the rest of ReadSample is unchanged.

Inside the defects branch I set row.stage and row.excluded next to the label. An excluded field that is only whitespace trims to empty, so setAside() is false for it. These views point into fields, so they live only as long as the label does. Tests should check a stage column, an excluded reason, a blank or whitespace reason, and a column index past a short row.